Personal names that follow a title or an initial are still translated as ordinary words. "Contact: Mrs. Brown" can become "Señora Marrón", and "Approved by: J. Smith" loses the surname the same way. Brand and product names that have a capital inside the word also lose their case in the output: "LinkedIn profile" comes back as "Perfil de linkedin", and "iPhone" can come back as "iPHONE". These names should pass through untouched, with their original casing, because a mangled surname or brand is a visible error on a translated page. Section letters ("A. Introduction") and job seniority ("Sr Accountant") must still be translated as before.

Today `Glossary::namesIn` only keeps a word when it is in `m_givenNames` and is not the text's first word. In that case it also takes up to three surnames after it. A surname with no known given name in front of it gets no protection, so "Brown" after "Mrs." goes to the pipeline as a colour. `withCapitalWords` has the same narrow rule: it gives back the source's casing only to words that are given names. A brand's inner capitals are lost whenever the pipeline changes the case.

For titles, I check a fixed list of words that come before a name in both languages: Mr, Mrs, Ms, Miss, Dr, Prof, Sra, Srta, Dña, Don, Doña, Dra. I leave "Sr" out on purpose, because in English it usually marks seniority ("Sr Accountant"). The title has to be followed by a space or a dot, with more text after it, so a bare "Dr." at the end of a text does not start anything. After the title I skip dots and spaces and take up to three words that pass `isNameWord`, stopping at the first word that is not a name or is not followed by a space. The kept span covers only the names; the title itself stays free to be translated. I run this check before the given-name branch and regardless of `first`, because a title at the start of a label is just as clear a signal.

Initials are riskier, since "A." often labels a section. I accept a single ASCII capital only when it is followed by ". " and more text, and preceded by a space. Before that space there must be either a colon ("Firma: A. Pino") or a word that leads to a person: by, to, from, for, with, and, Attn, Dear, and the Spanish por, de, a, para, con, y, Estimado, Estimada. The initial must not be at the start of the text, which rules out "A. Introduction". "Part B. Scope" fails because "Part" is not a lead word. As with titles, the span starts after the dot, so only "Smith" is kept, not "J.". I considered treating any capital-dot-space as an initial, but section headings make that too loose.

For brands, I add a small helper that reports a lowercase letter followed directly by an uppercase one inside a word. That covers "iPhone", "LinkedIn", "PowerPoint", "PhD" and "kWh", none of which is an ordinary word in either language. In `withCapitalWords` such a source word joins the given names in the fold-case map, so the pipeline's "linkedin" or "iPHONE" gets the source spelling back. "Linkedin" has no inner capital and stays as the pipeline wrote it. The check uses `std::islower` and `std::isupper`, so I need `<cctype>`. It works on single bytes, so accented capitals probably will not trigger it, which is acceptable for the brands in question.

The header comments for `namesIn` and `withCapitalWords` also need to describe the new cases: titles and initials in the first, inner-capital words in the second.

The tests should pin down:
- "Contact: Mrs. Brown" keeps "Brown".
- A run stops at three names: "Ms. Rose Gold Smith Jones" keeps "Rose Gold Smith", and "Sra. Blanco" works in the same text.
- "Sr Accountant" keeps nothing.
- "Dr. smith or Dr." keeps nothing, because of the lowercase surname and the title at the end.
- "Approved by: J. Smith, checked by A. Baker" keeps both surnames.
- "A. Introduction, Part B. Scope" keeps nothing.
- The capital-restoring test gets LinkedIn, iPhone, PhD and kWh cases, plus "Linkedin" staying lowercase.